Several sources, this test file among them, no longer match the project's formatter. Some lines run past the column limit, one continuation is indented a column off, and some calls are wrapped sooner than they need to be. Please bring them in line with the formatter so format checks pass and later diffs show only real edits.

In this test file, the `WriteSample` declaration, with its `path`, `version = 0x110` and `close = u"Close"` parameters, is too long for one line. Separately, the second line of the expected `views.Calls` vector in the incomplete-file test is indented one column too far. It should sit directly under the first `"replacing"` after the brace. Other sources have the same drift: long `Notification`, `Fail`, `SkipWithError` and ternary expressions need wrapping, while some `TextFindingOf` calls are broken earlier than the limit requires. I want to fix all of this as one formatting pass rather than hand-pick individual lines.

I could instead fence off these spots with formatter-off comments or relax the formatter configuration. That would only hide the inconsistency, so I'll conform the code to the configuration that already exists. None of this changes behaviour. The default arguments, the expected call sequence and every string literal stay exactly the same. No new test is needed; the existing tests should still pass unchanged, and the formatter's check mode should report nothing afterwards.